The main window's members are being renamed from control-style names (StatusBar1, bMiles, Form_Load and the rest) to descriptive m_ names. The neighbours window still reaches into the old names, so it must follow or the build breaks. Behaviour must not change.

The neighbours window touches two of the owner's members. First, it passes the owner's StatusBar1 to its ProgressDisplay, because the window has no status bar of its own and hides the main one while the list is copied. Second, it reads bMiles to choose the distance caption and the NeighboursListHeader in loadList. In the main window these become m_statusBar and m_miles, so both uses have to move with them. The miles flag maps directly to m_miles, and the null-owner guard stays as it is.

For the status bar I would rather call owner->statusBar() than reach for m_statusBar. That way this window stops depending on a member that may not stay public. This is only right if MainWindow is a QMainWindow that installs m_statusBar as its status bar, which I still need to confirm. Otherwise statusBar() would quietly create a second, empty bar. A test should check that the progress display hides and restores the main window's visible status bar. It should also check that the distance column caption follows the miles setting, and still shows a caption with no owner.